Desk1Graph's public interface exposes more than anyone uses. It has a mask setter and getter, upper-range, has-range and integer-variable queries, and per-number style access. The histogram-fit class likewise has unused class-high, class-width and integer-data getters. These should be trimmed to what callers and tests actually read, so the interface states what is supported.

Desk1Graph has two constructors. The option-based one takes the record's mask again at every build, and the other draws with a fixed mask. The header advertises SetGraphMask as the way to change that fixed mask, and GraphMask to read it. It also exposes Upper, HasRange, IntegerVariable and Style(number), which indexes styles[number - 1] with no bounds check. I believe nothing outside the class calls these, but I still need to search the whole project, tests included, before dropping them. Lower, AxisLow, AxisHigh and BuiltQuantiles stay. So do the fit class's ClassCount, IntegerClasses, ClassLow, DensityTop, CaseCount and Mean.

I am removing accessors rather than marking them deprecated, provided the search shows nobody relies on them. Without the setter, the fixed-mask constructor really is fixed, so its comment has to stop pointing at SetGraphMask. The comment on the range accessors shrinks to describe only Lower. The member fields probably stay, because the build likely still uses them internally. The test that matters is that the project and its test suite still compile, and that existing checks on Lower, the axis range and the built quantiles still pass.